Finding a pppd started outside the gateway (for example with `pon ENTRY`) walks every process under /proc and reads each one's command line on every lookup. That is heavy work for a routine status query. It also misses some cases: if the link-name pid file exists but has no interface line, the lookup gives up instead of trying the link's other pid file. The outside pppd should be found from the pid files pppd writes, with its command line confirming the link. A stale pid file or a reused pid must never count as a link.

Today `FindOther` works in two stages. First it reads `ppp-ENTRY.pid` from `m_strPidDir`, assuming the link name equals the entry. If that parses, belongs to a live process other than `m_nChild` and that process's cmdline calls the entry, it returns `!interfaceName.empty()`. So a file without an interface line ends the search with false, and nothing else is tried. Otherwise it opens /proc, reads the cmdline of every numeric entry, collects the callers of the entry, and only then scans the pid directory for a file whose pid is one of those callers.

The /proc walk is the cost. It touches every process on the box on each query, just to build a list that the pid directory could give directly. pppd writes `IFNAME.pid` for each link it holds, and writes `ppp-LINKNAME.pid` with the pid and interface when a link name is set. So every pppd that matters already has a file in that directory. I can go the other way: read each `*.pid` file, take its pid, and confirm the pid with `ProcessExists` and `pppd::CommandLineCalls` on its cmdline. That confirmation is what rules out stale files and reused pids, so it keeps the guarantee the /proc walk gave. I am not keeping the special first lookup of `ppp-ENTRY.pid`. Its assumption that the link name is the entry is not needed once every file is checked, and dropping it removes the early false.

On edge cases: a `ppp-*.pid` with no interface line yields an empty name and is skipped. The loop then moves on, so the same pppd's `IFNAME.pid` can still supply the interface from the file name minus ".pid". Files whose names are too short or don't end in ".pid" are ignored. So are files that `ParsePidFile` rejects, and any file pointing at our own child. If the pid directory can't be opened, the answer is false. The first match wins and readdir order is arbitrary. That is fine because every accepted file has been verified to belong to a pppd calling this entry. The directory is closed on every path by breaking out of the loop and closing once at the end.

Outside this function, the top-of-file comment that says the outside pppd is found through /proc should instead say it is found through its pid files and command line. `std::find` is no longer used here, so I should check whether the `<algorithm>` include is still needed elsewhere in the file.

A test should use a temporary pid directory with fabricated files. It should check these cases: a file whose pid is dead is skipped; a live pid whose cmdline calls another entry is skipped; `m_nChild` is never returned; a `ppp-LINK.pid` without an interface falls through to the matching `IFNAME.pid`; and a link-name file with an interface line returns that interface. A missing directory should return false.